Several sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some includes are out of order. The files should match the style so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this settings file, `settingsPath` keeps its whole body on one line. In `readSettings`, the `overSpeed` read is one long `if` whose statement shares the condition's line and runs past the limit. The `unit` line next to it is shorter, so it probably fits and can stay as it is. The style appears to keep function bodies off the declaration line, so I break `settingsPath` into a normal block and move the `overSpeed` assignment under its condition. I leave everything else as it stands.

I use the formatter's own output rather than wrapping by hand, so every file comes out the same way. That covers the profile helpers, the filter window and the include order. It changes only whitespace and the include order. The thing to confirm is that the formatting check now passes with no further edits and that the existing tests still pass unchanged.